A grid whose columns are wider than the paper prints across several pages, and nothing can be done about it except change the margins or the paper. The pages to the right show only the remaining columns, so their rows cannot be told apart. A column's printed width also differs from its width on screen.

We want a way to shrink the whole report to fit the page width, down to a legible minimum. We want a way to repeat the first few key columns on every page to the right. The page setup dialog should show the resulting scale and how many pages wide the report is. Printed column widths should follow the same rule the grid uses.

Today `ReportLayout` decides column widths on its own. A column with a stored width uses it. Any other column is measured from its caption and the first `kSampleRows` rows, then clamped between `kMinColumnPx` and `kMaxAutoColumnPx`. The columns are then packed into bands, left to right, and a new band starts when the next one does not fit `m_content.width()`. Nothing is ever scaled. The title and the rows per page are both computed against the content rectangle. A wide grid therefore becomes several pages across. Only the first of those pages carries the identifying columns. The grid itself sizes columns with a separate, type-based guess in `defaultWidth`, so screen and paper disagree.

To share one rule, the report should use the width helpers the grid will use: `fitColumnWidth` with a `ColumnWidthRule`, and `widthSampleRows` for the fallback sample. The rule pads each width by the padding plus a screen pixel, its minimum is 16 screen pixels, and its cap is still `kMaxAutoColumnPx`. A width the user set stays as it is, unless the column is marked `fitsContent`. For the widest value I first ask the row source through `widestText`, passing my own measure so the answer comes in the report font. Only when it returns a negative value do I sample rows myself. Measuring has to stay exactly as the cells are drawn, through `m_glyphs->shape`, falling back to the font metrics. I will also stop allocating two vectors per call. `singleLine` should return its argument untouched when there is nothing to replace, because it now runs on every measured value.

Scaling could be done by shrinking each column width, but then fonts, padding and row heights would stay full size, and text would no longer fit its cells. Instead I lay out at full size on an enlarged area, `m_area = m_content.size() / m_scale`, and apply the scale once in `paintPage`. I translate to the content's top-left and scale the painter for the title and grid only. The header and footer bands stay at natural size and positions, so I restore the painter before the footer. The line width has to be divided by the scale so it is still a quarter point on paper. The one-device-pixel floor still comes from the now scaled transform. The title's wrap width, its height cap and the rows per page all move from `m_content` to `m_area`.

The scale itself is taken in whole percents with `std::floor`, plus a small epsilon so exact fits are not rounded down. It never goes below `kMinFitScale`, and it applies only when `fitToWidth` is set and the total exceeds the width. Past the minimum, banding takes over as before.

When key columns are repeated, the first band carries none of them extra. Each later band starts with up to `keyColumns` leading columns, never more than have already been placed. I drop key columns from the end until the next real column fits. This guarantees every band makes progress, even with very wide keys. Widths are clamped to the area width, as before. With no columns I still need one empty band. The dialog needs `scaleDescription`, and a `RowSource` to compute it as the user edits the setup. The settings gain `fitToWidth`, `repeatKeyColumns` and `keyColumns`, and `ExportColumn` gains `fitsContent`.

Tests should print through the preview PDF and check the following. With fitting on, a grid slightly too wide comes out one page across. Captions of the key columns appear once per page across, which word counts over the whole PDF can pin. A tiny scale stops at the minimum and still bands. The dialog's scale label changes when paper, orientation or margins change. I should also check that headers and footers keep their size under a scale.